The stream writers for composite math functions repeat the same logic by hand. Fractions, compositions and sums of XYs each check their sub-functions for null, report, then stream them one by one. Combinations and piecewise functions each write a count, check two arrays, write count + 1 doubles and stream each sub-function. The copies can drift apart, and a new composite type would mean pasting the pattern again. I want this logic to live in one shared place on the record writer, with each composite's output and null reporting exactly as it is today.

Each composite Stream method opens a Record, writes its tag and then does its own work. XelMathFractionX, XelMathCompositionXByX, XelMathCompositionXByXY and XelMathSumXYs test every sub-function pointer together. If any pointer is null they call XelQuornull with the file and line and return. Otherwise they call record.Component on each pointer in order. XelMathCombinationX and XelMathPiecewiseX follow a second pattern. They call record.Count with a label and stop if it fails. They report through XelQuornull when the value array is null, or when the count is positive and the function array is null. They then write count + 1 doubles and stream each function, stopping at the first failed Component. The two counted methods differ only in member names and label strings.

I'll add two helpers to Record. The first is a variadic template over const pointers. It uses a fold over the null test and reports once if any part is null, which matches today's "nothing written" behaviour. It then streams the parts in argument order with a comma fold. The second takes the count, its label, the value array, its label and the function array, and copies the counted sequence exactly, including the early returns. Each of the six Stream bodies then becomes one call. I'm not merging both shapes into a single routine. The fixed-arity composites have no count and no doubles, and forcing them into a counted form would change what gets written.

In the fixed-arity helper I plan to call Stream on each part directly instead of going through Component, because the nulls are already ruled out. Before I commit to that, I need to check whether Component does anything before its final Stream call besides guarding null, such as extra bookkeeping. If it does, I'll route through Component, because the output has to stay identical. The fold expressions need C++17, so I also have to confirm the project builds at that level.

In the counted helper, the function array parameter is Function* const*, so a member of type T** converts and Function deduces as T. That lets one template serve both combinations and piecewise functions whatever their element type is. The edge cases come from the current code. A count of zero with a null function array is allowed, but the value array must still be non-null. A failed Count returns before any null check. The doubles call keeps the same count + 1 length and the same trailing true flag. Streaming stops at the first failing Component, just as the loop does now.

Nothing outside this file should need to change, since the helpers are used only through Record inside these Stream methods and the public signatures stay the same. Other composite types further down the file may use the same hand-written pattern, so I'll scan for them. I'll convert any that match exactly and leave the rest alone.

Tests should show that the output of each of the six types is byte-for-byte the same as before for well-formed objects. That includes the order of sub-functions and the count + 1 values. They should also cover the failure paths. A null sub-function in each fixed-arity composite should produce one report and nothing after the tag. A null value array should be reported even when the count is zero, and a null function array with a zero count should not be. A count that Count rejects should stop before any null check or values are written.